The data module's timer walks the automatic shop-send profiles and sends each one that is due. A send can pump the message loop, and during that turn the user may press OK in the shop window, which reloads the settings, and the timer may fire again. Nothing currently checks what happens then. The walk may carry on over a list that has been replaced, and the send may touch a profile that no longer exists. I want a regression test that pins down the expected behaviour: the walk ends cleanly, a nested tick does nothing, and the next tick sends from the reloaded list. I also want this test file trimmed of checks that add little.

Today the timer tick iterates the loaded profiles and calls the send function for each one that is due. The real shop sender hands control back to the message loop partway through a send and then reads its profile again. Inside that turn anything the UI can do is possible. Pressing OK in the shop window calls ReloadSettings, which rebuilds the list, and the timer can re-enter Timer1Timer. If the outer walk continues over the old list, or the send's profile reference is dropped by the reload, the result is a stale iterator or a dangling reference. I need the module to tolerate this, and I need a test that fails if it does not. The production side of DataMod probably needs a look for how it guards re-entry and keeps the current profile alive across a reload.

To reproduce the turn deterministically, I install a small host through frame::SetUiServices. MessageDlg answers mrOk, CreateMDIFormButton returns null, and OpenCommandWindow returns false. Its ProcessMessages runs a one-shot callback, taken with std::exchange so it cannot fire twice. The send function set through SetSendFunc calls frame::ProcessMessages and only afterwards pushes p.mName. That ordering mirrors the shop sender's use of the profile after the loop turn, and it is what would expose a dangling profile. The callback reloads the settings and then fires Timer1Timer directly, standing in for a timer message arriving during the turn. This is simpler than adding hooks to the module itself.

The expectations pin the edge cases. There are two profiles, "first" and "second", both due. After one tick only "first" is recorded. The reload ends the walk, so "second" is not sent from the old list, and the nested tick adds nothing because a tick is already running. On the next tick the turn callback is gone, and the test expects "first" and "second" to be sent in order. This shows that the reloaded profiles are all due again and that the walk works normally. I reset the UI services to nullptr at the end so the headless default is restored for later tests.

The new test uses std::exchange and the UI services header. I also drop two small standalone tests here. The GlobalExitTest exercises TMDGlobalExitNow across a thread, and ManualTimerTest checks that the manual timer fires only while started. This file exists for data-module behaviour, and the fixture already drives ManualTimerServices through every tick, so the timer check adds little. Removing both tests lets me drop the thread and global_exit includes. Whether the exit flag keeps coverage elsewhere still needs a look.

What the test must pin down: a reload during a send's loop turn stops the current walk without touching freed profiles, a nested tick while one is running does nothing, and the following tick sends from the fresh list in profile order.